The file panel, which sits on top of Qt's file dialog, has no way for a program to choose which folder it opens in or what its Save/Open and Cancel buttons say. It also ignores a window title the program sets. A dialog such as "Export Sample Pack" with an "Export" button therefore still reads as a generic Save dialog. The program's own words should show, and Qt's should stay where none are given.

The panel builds its own BWindow titled "Save" or "Open" by mode, but Show() only passes the directory and the save text to the QFileDialog. The title and button labels are never forwarded. I want a call to set the panel's directory, using the same fDirectory that Show() already applies, so the dialog opens there next time and afterwards stays where the user left it. I also want a call that stores a label per file_panel_button, with the default and cancel buttons mapped to QFileDialog::Accept and Reject. A null label clears it back to empty.

For the title, I can't simply always copy Window()->Title(), because that would replace Qt's wording with my placeholder "Save"/"Open". So I record the default title in the constructor and only forward it once it differs. Empty labels leave Qt's text alone. A test should check that the dialog's title differs from the custom one before it is set, and that after SetTitle and SetButtonLabel the title and the Accept label match.